Several test fixtures each build the same scaffolding by hand: a temp directory, a fixed clock set to the same date, logs, a fake database connection, and a Context wired to all of them. The router tests and the gateway tests both carry this copy. I want that shared setup to live in one place so each fixture only declares what is specific to it. Then a change to the common wiring cannot drift between suites.

Right now RouterTest derives straight from ::testing::Test. It declares its own dir_, clock_ built from LocalTime{2024, 3, 5, 10, 0, 0, 0, 2}, logs_ over the clock and temp path, a FakeConnection db_ and a Context ctx_. Its constructor then sets ctx_.odbc, ctx_.logs and ctx_.clock. GatewayTest repeats the same members and the same three assignments. One thing the router fixture adds is TInicio, which also needs dir_.path() and &clock_, plus ctx_.inicio. I'll make both fixtures derive from testing::ScriptedContextTest, pulled in through support/context_fixture.h in place of fake_connection.h. That base probably owns dir_, clock_, logs_, db_ and ctx_ and wires the context itself. I choose a base class over a helper function because the tests already reach these as members (dir_.File, ctx_, clock_), so the bodies can stay as they are.

Ordering is the edge case. inicio_ is built in RouterTest's initializer list from dir_ and clock_, so those must already exist. Base members are constructed before derived ones, so this holds. I should still confirm the base keeps the same clock date and the protected access the tests expect. GatewayTest still uses FakeConnection and FakeResult by name, so the new header probably has to bring those along too. The existing tests passing unchanged is what pins this down.